The screenshot tool photographs a few dialogs (look buttons, account popup, contact dialog) but not the save dialog or the settings dialog. Their look can't be checked without clicking through the app. I want pictures of the save dialog in three states: with a stored download folder, with its format list open, and with no folder stored. I also want pictures of the settings page with nothing stored, the settings page with stored choices (close behaviour, download folder, start at logon), and the close-choice page. These pictures should sit with the existing ones so changes to these dialogs can be reviewed.

The tool works by writing the options a dialog reads and then photographing the dialog with `shoot`. `main` counts failures in `g_failures` and returns non-zero if any shot fails. The save dialog and `SettingDialog` fill themselves from the option store, so each picture needs the right values stored first. For the save dialog that is `downLoadPathKey` under `uninstallRegPath`. For the settings page it is also `directCloseKey` and the start-at-logon value, which is `productName` under `autoRunRegPath`. I will write these with `writeSetting` from the option store, which means including `constants.h`, `optionstore.h`, `savedialog.h` and `settingdialog.h`.

For the logon option I will write the Run value directly and not go through the autostart module's `enable`. `enable` also writes an XDG autostart entry into the user's config folder. That would be a side effect of taking screenshots, and `isEnabled` only looks at the Run value anyway. The value I store copies the shape of `command()`: program folder, then "//", then the program name.

Each settings picture gets a fresh `SettingDialog`, built the way the main window probably builds it. I clear the caption and message, then call `setType` with the page type and button set. I will check that 2 with buttons 1 gives the settings page and 6 with 0 gives the close-choice page, as the main window uses them. The pages depend on order. The plain page stores "0" for direct close and an empty folder. The stored page sets "1", a folder path with CJK characters and the Run value. The close-choice page runs after the direct-close value is reset to empty. The first two save dialogs each live in their own scope so each is gone before the next one is built. The last shot stores an empty folder first. Using CJK paths tests that non-Latin text is drawn correctly.

The open format list needs the action hook of `shoot`. A lambda finds the `QComboBox` named "formatCombo" and calls `showPopup`, so the popup's 44-pixel items appear in the picture. I need to confirm that `SaveDialog` really names its combo that way. If it doesn't, `findChild` returns null and the tool crashes instead of counting a failure. The run should produce all six pictures and still end with zero failures.